The firmware version and the embedded image's identity are hard-coded in several places. The version is the literal "3.1" and 0x0181, and the bundled image is reached through a symbol named after the 3.1 file. Replacing the bundled firmware means hunting down and editing each of these by hand. I want the tests and the upgrade code to follow whatever firmware is embedded, so that shipping a new image needs no source edits.

Right now the FirmwareImage tests build their corrupted-image MemoryBlock from BinaryData::firmwareorbitick3_1_fw and its size. The stored-order test compares the top half of the format-and-version word against 0x0181u. The upgrade tests check storedVersion against the same literal, and the upgrade code keeps its own const "3.1". All of these break silently, or fail noisily, the moment the embedded file changes. I'll take the version from a single generated header, FirmwareVersionText.h, and reach the bytes, size and digest through one resource header with neutral names. Then no test names the 3.1 file.

In this test I'll compare the version word to encodeFirmwareVersion(firmwareVersionText) rather than another literal. That way it pins down that the image's stored version matches the declared text, whatever the text is. The ImageRecipe default version and the upgrade code both need to read the same text. The upgrade tests need a version-code helper too. The record count and page range 32–88 here are still fixed numbers, so they probably deserve a later look if a new image changes its layout.